The service context is one flat bag of members. Station table and count, per-channel locks, clock, client pool, run state and switches all sit side by side, so it is hard to tell which parts belong together or what a function actually touches. The context should be split into named groups, and every caller should reach state through its group, with behaviour unchanged.

In the TU command path, StartCommand checks the station index with ctx.IsKpIndex. It then takes ctx.ChannelLock(i) and fetches the IEC-104 client through ctx.Clients104->GetPcl(i - 1). Elsewhere, the tick, web snapshot and socket code reach ctx.KpTable, ctx.Clock, ctx.Run and ctx.Save_Obmen_v_File the same way. So the context has no visible structure, and locking rules such as "channel lock before tag lock" are hard to reason about. I am grouping members by role rather than adding accessor functions. Station data goes into Stations, locks into Channels, process-wide objects like Clock and Clients104 into Process, run state into Running, and settings into Switches. Grouping by role keeps call sites readable and needs no forwarding layer.

In this function only the paths change. The index check, the lock scope, the i - 1 client index and the refusal messages all stay as they are. Every other file that touches the context moves the same way, the test fixture included. The existing service tests should pass with only their fixture's paths changed. It is worth confirming that TU refusal and channel locking still behave as before.